A timer can only tick at its one fixed interval. The scope's chain of phase timers therefore wakes the program for every phase, even when a fast chain's middle phases draw nothing. I want to be able to enable a timer so that its first tick comes after a chosen delay and later ticks follow at its normal interval, with only that one tick when the interval is 0. This lets the chain skip idle wake-ups without changing its pace.

Today the Qt-side peer's Start takes one period and asks for a repeating coarse timer with it. TTimer only ever passes its own interval, raised to the minimum floor, so a first tick at any other time is impossible. One workaround is to change the interval for one tick and restore it from the handler. But that makes Interval() report the wrong value. It also goes through SetInterval and UpdateTimer, which restart the period. A separate single-shot timer would be a second source of events to keep in step with enable and disable. Instead I let the peer remember an optional follow-on period. When the first matching timer event arrives, and before the owner's OnTimer runs, the peer stops itself. If the follow-on period is not 0, it starts again at that period, and that restart clears the stored value. Restarting before the handler runs means a handler that disables the timer or changes its interval still has the last word.

The new method sets the timer enabled. It uses the floor for both the delay and the period, and passes 0 when the interval is 0, so there is just the single tick. A test should check three things: the first tick comes no earlier than about the delay, ticks then follow at the interval, and at interval 0 there is exactly one tick. Interval() must stay unchanged and Enabled() must read true.